The command-line tool's run has some rough edges. If standard output cannot be written, for example because the reader of a pipe went away or the disk is full, the run can end between two pages or finish as if it succeeded. Errors that stop work on a file give the bare "cannot open/create file" text without the system's reason, and running out of memory shows the C++ library's own name for it. The whole run should convert every page it can, then report an output failure on standard error with a failing status. Error messages should give the system's reason and plain wording.

Today the entry point goes straight into RunCommandLine with the process's streams. On POSIX a closed pipe raises SIGPIPE, and that kills the process between two pages. A write failure on standard output that nobody checks is lost, so the exit status can still say Success. The command catch blocks format errors on their own, and FileError carries no reason.

I plan a RunProgram wrapper that does the process-wide setup once. It ignores SIGPIPE where that signal exists, so a failed write turns into a stream error and the pages still get converted. It calls RemoveTempFilesOnInterrupt so an interrupt leaves no temporary files. It runs the command line through a StandardOutput object. When Close reports a failure, it prints "cannot write to standard output: <reason>" on standard error and turns Success into SomeFailed. A status that already shows a failure stays as it is. I also raise the soft RLIMIT_NOFILE to the hard limit, because a batch holds two new files open per page. This is best effort: I ignore the result of setrlimit, and I skip it on Windows.

For errors I add DescribeError, which takes an exception_ptr and a subject. A FileError gives its what(), plus ": " and the reason when the reason is not empty. bad_alloc gives the subject with NotEnoughMemoryText. Any other std::exception gives its what(), and anything else gives "subject: unexpected error". ReportCaughtError writes that message as its own line on err and returns SomeFailed, so each command's catch block can end with one call. I keep the subject only where the exception itself names no file. The GUI gets the same wording through its own MessageOf. The main function and the commands' catch blocks still need a look so they call these.

Tests should cover a FileError with and without a reason, bad_alloc, an unknown exception, and a closed or failing standard output turning a successful run into status 1 with the message on standard error.